Each marked action costs more than it should. Before a write, the engine connection records the action in progress in CALENDATT_AZIONE_IN_CORSO and removes it again before the commit, opening and committing its own transaction when none is open. Every time, it parses the begin, insert, delete and commit statements from scratch. A calendar generation runs this marking once for each day it produces, so long generations spend time compiling the same four statements again and again. The marking should behave exactly as it does now but cost less per day. Closing the connection must stay clean.

Today `mark_action` calls `sqlite3_exec` with "BEGIN IMMEDIATE" when it owns the transaction. It then prepares the INSERT into CALENDATT_AZIONE_IN_CORSO, binds the action's token, words and who as static text, steps it and finalizes it. `unmark_action` runs the DELETE and, when it owns the transaction, the COMMIT, both through `sqlite3_exec`, which compiles the text each time. A generation goes through this for every day, so four statements are parsed and thrown away per day. Nothing about what they do needs to change. Only their compilation should happen once per connection.

I'll keep the four statements prepared on the connection, in a small array indexed by an enum (begin, mark, unmark, commit). One helper prepares a statement lazily on first use, binds the action only for the mark, and steps it. Afterwards it always resets and clears bindings. The reset matters so that a finished statement does not stay active. Clearing the bindings matters because they are SQLITE_STATIC pointers into the `Action`, which may not outlive the call. The helper returns SQLITE_OK on SQLITE_DONE and otherwise the engine's code, or `sqlite3_errcode` when preparation fails. `mark_action` and `unmark_action` keep their error handling as it is. They still read `sqlite3_extended_errcode` and `sqlite3_errmsg` and roll back with `sqlite3_exec`, since ROLLBACK is the rare path. One small difference: a failed insert used to collapse to SQLITE_ERROR, and now the real step code comes back. The callers only compare against SQLITE_OK, so that is harmless.

The connection already has a `StatementCache statements_` with a limit of `kKeptStatements`, and I could route these through it. I prefer a fixed slot per marking statement. These four are internal plumbing that runs around every write, and putting them in the shared cache would probably let them take room from user statements or be evicted by them. A plain array also makes finalizing trivial. Whether the cache's own rules would have fit still deserves a look, but the dedicated slots are simpler to reason about.

Lifetime is the edge that matters most. Prepared statements left alive make `sqlite3_close` fail with SQLITE_BUSY, so `close_engine` has to finalize them before anything else, including the ANALYZE/optimize work it does on a written file. A `finalize_marking` that finalizes each slot and nulls it does that. Since `sqlite3_finalize(nullptr)` is a no-op, slots never used are fine. I should check that every path that closes the handle goes through `close_engine`, the destructor included. If preparation fails, for example because the table is missing, `sqlite3_prepare_v2` leaves the slot null, so a later call simply tries again. Schema changes are handled by the v2 interface re-preparing on step.

The header needs a forward declaration of `sqlite3_stmt` next to `sqlite3`, the enum, the two new member functions and the `marking_` array initialised to nulls. It probably also needs the journal header for `Action` in the helper's signature.

Tests should pin down the behaviour. A multi-day generation still inserts the mark and leaves CALENDATT_AZIONE_IN_CORSO empty after every day. An owned transaction commits when the statement ran and rolls back when it did not. A mark failure still reports the engine's code and message and rolls back. A marking inside an already open transaction neither begins nor commits. Closing a connection that marked actions succeeds, including after a write that triggers the statistics pass.